The label printer main window has a "Print Text" function button, but clicking it does nothing because the button is never connected. Users need it to send a test text job the same way the other printer functions work: run the print-text dispatch against the selected printer, open whatever follow-up window that dispatch chooses, and close the port once that window has been dealt with. Without this, users have no way to test-print text from the main screen.

Right now buildControls wires up btnParameterSetting, btnIPMessage and the others, but nothing handles btnPrintText. The print-text logic already exists as PrintTextDispatch, which works against logic_.functions() and calls into an openers object to pick a window. It leaves the port open for that window. So what's missing is a click handler that runs the dispatch as a background job, and after it finishes does the UI work on the GUI side. I'll declare btnPrintTextClick in the header next to btnIPMessageClick and connect it the same way.

I could just call runPrinterJob like the other buttons do. But that helper probably only takes the work closure, and I need a completion step that opens the chosen window once the job is done. So I'll use jobs_->run with both a work closure and a completion closure. The MainPrintTextOpeners instance goes in a shared_ptr that both lambdas capture, so it lasts until completion, where openRequested() shows whatever the dispatch asked for. After that I queue ClosePort as a second runPrinterJob, "btnPrintTextClosed", so the close goes through the same job path as everything else rather than blocking the UI thread. I still need to check whether openRequested is modal. If it returns right away, the port closes while the window is still open. A test against the simulated printer's text-job handling should check that a text job gets recorded (language, size, lines) and that the port ends up closed afterwards.